Alt letters of buttons do nothing while the focus sits in a box that takes text, such as a line edit, so keyboard users cannot, for example, cancel the match window. Windows that are meant to be unclosable still show a close box. In the player grid, placing a player needs a double-click. Alt letters should work anywhere in a window, unclosable windows should show no close box, and Enter should place a player.

Today Form overrides event() and catches ShortcutOverride and KeyPress. If the key is Alt plus the letter of a visible, enabled button, it clicks the button at once and accepts the event. But these key events go to the focus widget first. A line edit deals with them itself, so the key probably never reaches the Form, and the Alt letter is lost. I am moving the check into MdiFrame::eventFilter, which sees the event on the watched widget before that widget handles it. A small helper walks up from the watched widget, staying inside the frame's window, to find its Form. When the watched object is the frame itself, the active form is used instead. mnemonicButton therefore becomes public on Form, and Form::event goes away. I still need to confirm that the filter is installed widely enough to see events aimed at child widgets. The old rules stay: only Alt (keypad allowed), the click on KeyPress, both events accepted.

For closability, the style draws a close box wherever a subwindow has a system menu. So addChild uses CustomizeWindowHint and sets the system menu hint only together with the close hint, and setClosable switches both hints. In the player form, activated replaces doubleClicked, so Enter places a player. Tests cover that Alt+I from the start window opens the match window with focus in a line edit, that Alt+C then closes it and the start window is on top again, and that Enter in the player grid fills the next slot.